The SDIF import tests and the meet-file import tests each define their own scripted `ImportInteraction` for answering the import's questions. The two copies differ in field names (`select` against `aliases`, `unmatchedEntries` against `unmatchedSeen`) and in how much they record. Any change to the interaction interface has to be made twice. I want one shared scripted interaction that both test suites use, with the same fields and behaviour.

At the moment the SDIF test file has its own `ScriptedInteraction` class. It answers the duplicate-meet question and counts how often it is asked. It selects and ignores club codes, begins with an unattached flag, runs an optional match callback and then closes. It also records unknown clubs, unmatched entries, messages and progress names, and it confirms the commit. The meet-file tests have a smaller struct with the same purpose under different names. The SDIF version does everything the meet one does, so I'll lift it into a shared header, "support/ScriptedInteraction.h", in the `wavelog::test` namespace. Each test file then pulls it in with a using-declaration, so the existing `ScriptedInteraction` references still resolve and need no edits.

Going the other way and keeping the meet struct would lose the duplicate counter, unknown clubs and progress names that SDIF tests check, such as `duplicateAsked` in the duplicate-meet tests. The meet tests have to switch from `aliases` to `select` and from `unmatchedSeen` to `unmatchedEntries`. The meet struct's `continueDuplicate` becomes `duplicateAnswer`; that should be checked for uses. One thing to watch: the meet struct always called `begin(false)`. The shared default for `unattached` is false, and `ignore` starts empty, so meet behaviour should stay the same. The shared header needs to include the import interaction declarations and `<functional>`, `<map>` and `<vector>`. The existing tests are what confirm nothing changed.